The host tool's line parser behaves badly on hostile or careless input. A JSON argument can be nested tens of thousands of levels deep. Printing or copying such a value can exhaust the stack, when it should fail cleanly. Error messages also echo the offending input verbatim. A megabyte argument gives a megabyte error line, and NUL, escape or invalid UTF-8 bytes pass straight into the output. Each bad line should instead produce one short, printable, valid-UTF-8 error line, and the tool should carry on. This matters so that fuzzers and scripts can feed it anything.

Today `CommandLine::parse` finds the end of a JSON argument with `jsonValueEnd` and hands the slice to `nlohmann::json::parse`. The parser does not recurse, but any later dump, copy or conversion walks the tree one frame per level, so a very deep array can overflow the stack afterwards. On error, every `CommandError` concatenates the raw text: the unterminated tail, the malformed slice, "text after a JSON argument", bad integers and numbers, unknown workspace ids, and the dump in `optionalText`. None of these are bounded or sanitised.

I plan to refuse depth at parse time using nlohmann's parser callback. On each object_start or array_start I record depth + 1 and return false once it exceeds a limit of 512, which is the same depth the library itself stops at. Then I throw a dedicated "nested deeper than 512 levels" error before the generic malformed check, because a callback refusal also leaves the result discarded. A post-parse depth walk would already be too late, since walking the tree is itself the recursion. For the echoes I want one shared helper that every error site uses. It passes valid UTF-8 through and writes control bytes, DEL and every byte of an invalid sequence (lone continuation, truncated, overlong, surrogate) as \xHH. It cuts at 200 characters, counting code points rather than bytes, and appends "...".

The parser tests should pin these down. A value nested exactly to the limit parses. One level more, under `{"a":`, is refused with the depth message prefix. The escape forms are checked for each kind of invalid sequence. 200 two-byte letters pass whole while 201 are cut. An unterminated 100000-character argument gives exactly 199 x's after the brace plus "...". The tool-level script test should see each hostile line produce one short error and the run continue.